The node-construction helpers (is_bare_leaf, new_leaf, new_term, new_number_value, new_ratfun_value, along with OwnedValue, OwnedPoly and num_is_zero_now) sit in the catch-all detail namespace together with unrelated internals. This makes it hard to tell which helpers are the polynomial node and value building blocks. They should live in a namespace of their own, and every caller should refer to them there, with no change in behaviour.

This file reaches the node helpers through qualified detail:: calls. build_level uses detail::is_bare_leaf and detail::new_term to decide whether a constant ends the list or gets its own term. tavrin_value turns a bare leaf into a number value, otherwise builds a ratfun value. numerator_of wraps a fresh imag in detail::new_leaf. The helpers are moving into a dedicated nodes namespace while helpers like become_number, number_copy and take_number stay in detail, so each of these call sites has to change from detail:: to nodes::. I keep the explicit qualification rather than adding using-declarations, because that is the style already in this file.

The logic stays exactly as it is. The e == 0 bare-leaf check, the nulling of ncoef, numb and pcoef before free_poly, and the nullptr denominator are all unchanged. Other files need the same rename, both in their using-declarations and in any qualified calls. Code outside the tavrin namespace has to spell it as tavrin::nodes::. I still need to check that nothing anywhere continues to name these helpers through detail::, since a leftover would fail to compile. The existing tests on building Tavrin polynomials and values should pass unchanged; a compile across all translation units is the real check.